The board view still sits on an emulation of the old Windows form-view framework. It finds its document through the global application and reads the world itself, copies bitmaps through a platform shim, and receives clicks and button commands through framework-style handlers. The view should be an ordinary Qt widget that is given its document. It must keep the game's "draw at once and leave it until drawn over" look, and it must let the real game window be driven directly, for example by the screenshot tool. The win/loss record line must also stay correct at extreme counts.

Today CTarvellView derives from CFormView. GetDocument and World() reach the document through AfxGetApp and the doc template. Several CBoardDisplay calls such as DrawCounters, DrawTerrainAt or DrawUnitAt take the world from the view and read treasury, terrain or shownUnits themselves. Drawing goes through CopyBitmapAt on CBitmap objects, and ShowNow repaints labels at once unless a redraw is under way. Clicks arrive as OnLButtonDown/Up and OnRButtonDown/Up. The unit buttons and End Setup reach the view through OnCmdMsg, which calls SelectUnitType, and that calls CheckRadioButton. A small RAII TurnControls class disables those buttons while a turn plays. All of this depends on the frame_window, window_app, bitmap and view platform pieces. Because of that, the screenshot tool needs a separate TestApp and TestView and cannot draw through the real view.

I'll make the view a QWidget that is constructed with its CTarvellDoc. It builds its own controls from the IDD_BOARD_FORM template with CreateDialogControls and wires the buttons with connect. The lookup through the global app goes away. The CBoardDisplay calls will take the values they draw: treasury and turn, a terrain code, a unit type, and the grids. The view then no longer reaches into the world, and the screenshot tool can paint arbitrary tiles at the game's positions. A separate DrawBarbarianAt gives that tool a way to draw barbarian icons without building a CUnit. The callers in the model that implement the display side still need a look, to make sure they pass their own fields in the new shape.

The hard part is keeping the draw-at-once semantics. An obvious Qt approach is to rebuild everything in paintEvent from the world. That would make removed units vanish at once, which the header says must not happen. So the view keeps an offscreen QImage surface. Each draw writes there and then repaints just that rectangle. paintEvent normally only copies the surface to the window, and it replays OnDraw from the game only when a full redraw is pending, after a resize or OnInitialUpdate. A painting_ flag lets draws made inside that replay skip their own repaint, since the whole surface goes out at the end. Labels follow the same rule through one text setter. WA_OpaquePaintEvent fits because the surface covers the whole widget.

For edge cases, a draw before the first resize finds a null surface and must return quietly. A mouse release off the board must leave the press pending, as it does now. Middle or other buttons touch neither press array. One press handler and one release handler can branch on the button. DrawRecord adds wins and losses in int, so counts near the 32-bit limit wrap the sum. I'll do that sum in 64 bits. Radio exclusivity comes from checking the pressed button, which probably relies on the created controls being auto-exclusive. That still needs checking.

Other pieces have to move with the view. The header needs the Q_OBJECT class, sizeHint from the form size and the public Control<T> accessor. The app must create the view with its document, and it takes its seed from a boot-time tick count of its own. OnInitialUpdate now finds the frame through qobject_cast on window() to call ShrinkToFitView. The screenshot tool will run the real CTarvellApp in a temporary folder with temporary settings, so that nothing leaks into the user's profile.

Tests should check a few things. The main-window screenshot should come from the real app and show tiles, unit and barbarian icons, the marker and counters where they belong. A record with wins and losses both at INT_MAX should show 0.500 and not a wrapped value. A left press and release on one square should buy, a right click should sell, and a release off the board should keep the press. After a unit button click exactly one unit button should be checked.